The file list shows only what the folder held when it was last opened. When another program creates, deletes or renames files, or makes a subfolder, nothing updates until the user reopens the folder, and that reopen clears the selection and scrolls back to the top. The list should follow the disk on its own: a burst of changes should be read once after it settles. The user's selection (by name), the current entry and the scroll position should survive. An open dialog should hold the list still, and F5 should re-read immediately.

Today FileList::setDirectory stores the path, builds a Folder, fills the model from ReadFileNames and scrolls to the top. Refresh just calls setDirectory again, so it leaves nothing selected. Nothing watches the folder, so outside changes go unseen. I will give FileList a FolderWatch. I expect the watch itself to debounce bursts, because the signal's contract says a burst is told once after it settles. That watch still needs a look. On its signal, the list sets changedSinceRead_ and emits changedOnDisk, but it does not re-read itself. The form decides when to reload, since a modal dialog or a running session needs the list held still so counts and previews stay true. In setDirectory I start watching before reading and clear the flag there. If I watched after reading, a change landing between the read and the watch could be lost.

Reload is separate from Refresh, because Refresh's "nothing selected" behaviour may be relied on elsewhere. Reload captures the selected names, the current entry's name and the vertical scroll value, then calls setDirectory. After that it reselects by name through SelectNames, which builds a flag vector over the rows and hands it to the RowSelectionModel. If the current name still exists, it sets the current index with NoUpdate so the selection isn't disturbed. It calls executeDelayedItemsLayout before restoring the scroll value, otherwise the scroll bar range could still be stale and the value would get clamped. Deleted or renamed files simply drop out of the selection.

On the form side, followDisk checks ChangedSinceRead, so a reload already done by F5 or after a run is skipped. While a modal dialog or a session is active, it polls on a single pending timer. FolderList gets the same kind of Reload. Tests should cover that a mixed set of changes keeps only the surviving selected names and the scroll position, that a 2000-file burst emits only a few times, and that F5 and a modal dialog behave as described.